The stock document forms and their tests contain many lines that run well past the line width the rest of the project keeps to. Long constructor signatures, initializer lists, chained query calls and conditions force horizontal scrolling and make side-by-side review hard. Running the formatter over these files also produces noisy, unrelated changes. I want these sources brought back within the agreed width, wrapped the way the project's formatter lays code out. Nothing about how the forms behave should change: the same columns, lookups, totals and checks, only laid out differently.

The base stock document form, TfrmStockDj, has several lines that exceed the width limit. They are the constructor signature, the itemColumns initializer list, the QueryValue call in takeHandlerByNumber, the held-item check in sMxDataChange, and the RoundTo lambda in TotalField. The derived forms (TFrmpd, TfrmStockdb, TfrmQtkcbd, TfrmStockWork) and the test file have the same kind of overlong lines. These lines were probably written or formatted against a wider limit than the one now in force. Any later run of the formatter would then rewrap them alongside real edits and bury the meaningful part of a change.

I could hand-wrap only the worst offenders, but that leaves the files out of step with what the formatter produces. The next person to run it would reintroduce churn. So I apply the formatter's layout consistently across the affected files. The constructor parameter moves to an aligned continuation line. The fourth gridColumn goes to its own line. The trailing .toString() and .toLongLong() calls move to continuation lines. The RoundTo argument breaks after the opening parenthesis. The multi-clause conditions break after &&, || or ==. In the test file, a one-line helper body expands into a braced block, and the over-indented SQL continuation is realigned. Lines that already fit, such as the first line of the column list, stay as they are.

This must be purely cosmetic, so I check that every wrapped expression keeps its exact tokens and order. The sMxDataChange condition still compares the HP ID looked up by the trimmed item number against HPID and returns early when they match. The RoundTo call still rounds SL times DJ to two places. The SQL text in the tests is split at the same string boundaries, so the concatenated statement is unchanged. The column lists and header fields keep the same entries in the same order.

No new test is needed because nothing observable changes. What should hold is that the project still builds and the existing document tests pass unchanged. These include the ones that add lines, save, audit, and count ledger rows and stock. Running the formatter over these files again should also produce no further edits.